The image-effect tests are split into many small cases that each check one facet of the same behaviour: blur has one test for symmetric spread and conserved light and another for edges that wrap, and noise has one for periodicity and another for smoothness and seed dependence. I want each of these pairs folded into a single test whose name says everything it covers, in line with how the rest of the suite is being consolidated. Every existing check must keep running with the same tolerances, so no coverage is lost and the suite reads as one case per behaviour area.

Right now `Blur.SpreadsSymmetricallyAndKeepsTheLight` blurs a white dot in a 41×41 canvas with radius 3 and checks symmetric alpha around the centre and zero alpha at the corner. `Blur.WrappingEdgesCarryLightAcrossTheSeam` separately puts a dot on the left edge of a 32×32 canvas, blurs one copy with `Edges::Wrap` and another with `Edges::Transparent`, and compares the seam pixels and `totalAlpha`. The two noise tests follow the same split: one loops over offsets checking that values, including `ridged` at four octaves, repeat with periods 3 and 5, and the other builds `TileableNoise` instances seeded 1 and 2 and checks smoothness and difference.

I plan to move the body of each second test into the first, without rewriting anything as a table or helper. The assertions are few and heterogeneous, so a data-driven loop like the one used for the XML value cases would only hide them. The merged names spell out every claim, such as `SpreadsSymmetricallyKeepsTheLightAndWrappingEdgesCarryItAcrossTheSeam` and `RepeatsWithItsPeriodAtEveryOctaveVariesSmoothlyAndDependsOnTheSeed`, so a failure report still says which behaviour is in question.

The one real hazard is name collision. The blur test already declares `canvas`, so the wrapping canvas needs a different name. `wrapped` works, it pairs with the existing `clipped` copy, and every later use has to refer to it. The `clipped` copy has to be taken before either blur runs, exactly as it is now, or the transparent-edge comparison becomes meaningless. In the noise test the moved part uses `a` and `b`, which do not clash with `noise`, so only the closing and opening of the test bodies go away. All checks are `EXPECT_*`, not `ASSERT_*`, so an early failure does not stop the later half from running and the merge loses no diagnostics.

Nothing outside these tests should need to change. `totalAlpha` and the palette helpers are used as before. What the merged tests must still pin down is unchanged: mirror symmetry of the blur to 1e-6, an untouched corner, wrapped light equal on both sides of the seam with total alpha 1 within 1e-4, transparent edges dropping the seam pixel to zero and the total below 0.9, and noise periodicity within 1e-4 at every sampled point.